Closing the main window always hides it to the tray. On desktops with no system tray, this leaves the app running with no visible way to bring it back or quit it. When no tray exists, closing the window should quit the app instead. The app windows also show no icon and should show the product icon.

Right now setup() installs the tray and then passes hide_main_window as the main window's close handler, so every close just hides. run() calls setQuitOnLastWindowClosed(false), so hiding never ends the process. With a tray present, that is the intended behaviour. Where QSystemTrayIcon::isSystemTrayAvailable() is false, though, the app ends up running out of reach. I'll replace the function pointer with a lambda that checks tray availability when the close happens. If a tray exists, it delegates to hide_main_window. If not, it calls QApplication::exit(0). The comment should make clear that the service stays up either way.

Checking when the window closes, rather than once at startup, handles a tray that appears or disappears while the app runs. I still need to confirm that install_tray doesn't already return an error when no tray exists, because that would make this path unreachable. While I'm in here, I'll set the application window icon from the ":/icons/icon.png" resource right after the QApplication is constructed. That needs a check that the resource is actually registered. A test should cover both branches: a close hides the window when a tray is available and exits with code 0 when none is.